Formatting across the sources is inconsistent. Some short functions and single-statement ifs are spread over several lines, and some long lines are wrapped by hand in different ways. Bring everything to one uniform style so that diffs stay about behaviour, not layout. The behaviour itself must not change.

In this file, the const overload of table just forwards to the non-const one through a const_cast, yet it takes four lines with braces. Likewise, in firstUnwritableCell the early return on the first cell that ModuleFileCodec::writable rejects sits on its own line under the if. The same pattern shows up in other files: trivial functions, constructors with short initializer lists, and single-statement if/else chains. Meanwhile, some long lines run past the width, and others are wrapped early. The cause is that nobody applies one set of style rules everywhere.

I am applying the uniform style across the codebase rather than hand-editing individual spots, so short bodies collapse onto one line and overlong lines wrap at the column limit. Only whitespace and line breaks move. The const_cast forwarding stays as it is, and so does the loop order and the return values. No test's logic needs to change; the test files change only in layout. The existing tests should pass with only their layout touched, which shows the reformat is purely cosmetic.